When Ctrl-C is pressed, or when the console's command loop ends, the tool should stop at once. The link thread should see the quit flag immediately and not only on its next poll. The SIGINT handler on the main thread must never block on the link's lock, even while a connect holds that lock until its time-out. Both exit paths should use one shared stop sequence.

Today the console thread ends by setting quit_requested, calling link_cut_connection and then link_wake, which signals everyone. The Ctrl-C handler probably has its own version of this sequence. That duplication is fragile. A wake that goes through the usual path can also block on link_mutex, and in a signal handler that is not acceptable, because a connect in progress holds the mutex until it times out. I'll add one stop routine. It stores the flag, wakes input waits and cuts the connection. It then takes link_mutex only with trylock, releasing it straight away if it gets it, and broadcasts link_cond either way. Taking and releasing the free lock orders the broadcast after any waiter that was already inside its wait.

The gap I accept is this: if the link thread holds the lock between testing the flag and waiting, the broadcast can be lost. The thread then notices the flag at most the rest of its poll second later. The header comment should say the routine is usable from any thread and does not block on the link's lock. Tests should check that the link thread exits promptly after a stop, and that a stop issued while a connect holds the lock returns without blocking. The SIGINT handler still needs a look to switch it over.